The engine's public headers do not say which of their types and functions the shared library exports. If the library is built with symbols hidden by default, programs that use classes such as the growable integer arrays may fail to link. Make these declarations reliably visible, and give each undocumented class a one-line description.

Today this header opens a plain `namespace halvex`, and the other engine and platform headers open a plain `halvex` or `platform` namespace. Whether `THalvexGrowableArray`, `THalvexIntegerArray` or `THalvexInt64Array` end up exported therefore depends entirely on the build's default visibility. With hidden-by-default builds, out-of-line members, vtables and typeinfo can go missing for consumers. I want one shared macro, defined in `platform/rtl/visibility.h`, that expands to the compiler's export/default-visibility attribute and probably to nothing where that is unsupported. I'll apply it to the namespace itself, not to each class.

Annotating every class would be the more obvious route, but it is easy to miss a template, a derived class or a free function like `WipeEnabled`. Marking the namespace covers everything declared inside it. So every header that opens `halvex` or `platform` needs the include and the annotation, or its declarations fall back to the build default. I still need to check what the macro does on each compiler we build with. While editing, I'll add short comments to the array classes.

A test should build the library with hidden default visibility. It should then link a consumer that calls `Contains` on a `THalvexIntegerArray`, and check that the symbols it needs are exported.